When the printer application runs without sharing turned on (no `-o share=yes`), it serves only this machine. Yet the system and its printers may still be announced on the local network via DNS-SD, so other hosts see printers they cannot use. Unshared setups should announce nothing on the network, including printers restored from saved state. Shared setups should keep advertising as before.

In systemCallback the `share` option is parsed into a local `shared`. That value decides the soptions and whether to log "Serving this machine only (localhost): nothing is advertised on the network." That log is probably not fully true right now. PAPPL likely still registers DNS-SD names for the system and each printer unless they are cleared. The fix is to clear the names when not shared. Right after the system is created I call papplSystemSetDNSSDName(system, nullptr). For printers, printerCreated is the natural hook, since PAPPL calls it both for newly added printers and for ones read back from the state file. A single place there covers both cases. The alternative would be walking the printer list after state load, and that would miss printers added later through the web interface.

printerCreated gets no user data I control here, so it cannot see the local `shared`. I keep the flag in a file-scope global, gShared. I set it in systemCallback before the system is created and before any printer can be created or loaded. Order matters, so the assignment must come before state loading. When shared, I leave the names alone so advertising works as before. A test should start without share, load a saved printer, and confirm neither the system nor that printer has a DNS-SD name. It should also confirm that with share=yes both are still named.